The replace-unknowns and randomize commands are each written out in full, and the two bodies are nearly identical. Both parse the same options, load one table, run a transformation, and write the resulting table text. They differ only in the transformation. This duplication means any fix to option handling or output has to be made twice. I want the shared flow written once, with the behaviour of both commands unchanged.

Right now ReplaceUnknownsCommand and Randomize each build Args with WithCommon and the "unknown-char" option. Each then calls NeedOneFile and reads TableSettings, loads the single positional file with LoadTableFile using s.unknownChar, and runs its operation into a fresh dTable. If the operation returns false the command returns kRefused. Otherwise it writes result.TableText() via WriteOutput and returns kDone. The only difference between them is whether ReplaceUnknowns or RandomizeTable is called. Both share the signature (const dTable&, MessageSink&, dTable&) returning bool.

I'll pull the common body into one helper that takes the operation as a plain function pointer of that signature. The two commands then become one-line forwards. A plain function pointer is enough because neither operation needs captured state, and it avoids pulling in std::function or templates. Passing ReplaceUnknowns and RandomizeTable by name only works if neither is overloaded, which probably holds but is worth confirming when it compiles. The entry-point names stay the same, so whatever dispatches commands needs no change. Tests should check that both commands still reject a missing or extra file and honour --unknown-char. They should also check that both return kRefused when the operation fails and write the derived table text on success.